Every hotkey binding today fires no matter which program is in front, and its combination is taken from every application. Users want to limit a binding to certain programs, or keep it out of certain programs, by naming their file names separated by ";". The combination should then stay free for the other programs.

Right now HotkeyItem holds only the key code, the command and the parameter. Its size, 1042 bytes, is pinned by static_assert, along with the offsets of command and param. So there is nowhere to record which programs a binding applies to. RegisterAll registers every item that has a virtual key and holds it globally. I'll add two text fields, only and except, each TEXT_CAPACITY long, after param. That keeps the first three fields where they are, so the existing offset asserts still hold. The new asserts pin only at 1042, except at 1562, and the total at 2082. The header comment should state the rule: the binding fires where only is empty or names the foreground program, and except does not name it.

Other code follows from this. The settings reader needs to load the only and except keys. SameItem has to compare them too. Registration and the hotkey handler must check the foreground program, either passing a press through or registering only while the binding applies. The editor list should show the limit in the info text. The no-memory test currently hard-codes 1042 as the item size; it should use sizeof(HotkeyItem) so it doesn't break on the new size.